Every format options dialog (G.726, RAW, FLAC, Opus, WAV, Ogg) repeats the same plumbing. Each one has a long constructor parameter list, its own Form_Load, its own OK and Cancel handlers and button fields, and its own Show…Options free function. Adding or fixing a dialog means copying that scaffolding again, and the copies drift apart. The dialogs should share one way of being built, loaded, confirmed and cancelled. Each dialog should only describe how its own settings section is read and written.

Today frmG726 takes the desktop services, the audio file, the shared FormatValues, the settings-file path and the summary callback as separate constructor arguments. It declares public Form_Load, F_Click, Option1_Click, cmdOK_Click and cmdCancel_Click. It keeps its own cmdOK and cmdCancel QPushButton pointers, and ShowG726Options creates it, loads it and runs it modal. frmRAW, frmFLAC, frmOPUS and frmWAV follow the same pattern, and frmOgg calls setObjectName and setWindowTitle itself. I want FormatOptionDialog to own all of that. It should take a single inputs bundle (FormatOptionInputs) plus the object name and title, build the OK/Cancel buttons, and call virtual LoadSection and StoreSection hooks.

For frmG726 that leaves an explicit constructor taking FormatOptionInputs, private overrides for section "g726", and the F and Option1 radio vectors. The QPushButton forward declaration goes away. The per-button click handlers probably move into the .cpp as lambdas or go away entirely, since storing now happens once on OK. The .cpp and every caller of ShowG726Options have to switch to the base class's show path, and that path still needs a look. A test should pin down two things. Loading "g726" checks the right F (F1..F10) and Option1 (2–5 bits) buttons. OK writes them back and refreshes the summary, and Cancel leaves the values untouched.